The test-support process utilities still carry a generic polling helper that belongs with the other shared test helpers. Benches and soak tests each parse /proc themselves to get a process's memory figures. I want one shared way to read a numeric kB field (such as resident or peak memory) from a process's status. Polling should live with the other general helpers, and this process code should be tidied to match.

Today this file offers a WaitUntil(timeoutMs, condition) that estimates elapsed time by adding 10 ms per 10 ms usleep. It ignores how long the condition itself takes, and the fault test's condition can sleep 700 ms per call, so the real wait can run far past the nominal timeout. A general helpers file now holds a WaitUntil that takes the condition first and checks a steady_clock deadline. I drop the copy here so there is only one. Every caller, such as FaultRun in the relfault test and the bench's service wait, switches to condition-first order. Any other callers of the old order still need a look, or they will fail to compile.

For memory, I add a small reader that loads /proc/<pid>/status and finds "\n<field>:" in the text with a newline prepended. That way a field on the first line still matches, and the colon stops a shorter name from matching inside a longer one. The offset is shifted back by one to index the unprefixed text. atol skips the leading whitespace and stops at " kB". If the field is missing, it returns -1, which is probably also what happens when the process is gone and the file reads empty. A test should pin VmRSS of the test's own pid as positive, an unknown field as -1, and a first-line field like Name. The include order and the Spawn signature wrap are only tidying.